Three places in the code decode UTF-8 each in their own way: word boundaries in the line geometry, caption splitting in the tank-losses layout, and unit parsing. They disagree on broken input such as stray continuation bytes, bad continuation bytes or a sequence cut short at the end of the text. One character should read the same everywhere, and malformed bytes should come out as U+FFFD consistently, so edits and captions do not depend on which decoder ran.

Right now `LineGeometry::codePoint(from, to)` decodes the bytes between two offsets and takes its length from `next()` or `previous()`. It returns U+FFFD when that span is shorter than 2 bytes, longer than 4, or starts below 0xC0. It never checks that the continuation bytes have the form 10xxxxxx. The unit parser's `characterAt` does check them, and it falls back to U+FFFD one byte long. The tank-losses `codePoint` guesses the length from the lead byte alone, treats a stray 0x80–0xBF byte as the start of a two-byte character, and can step past the end, which is why it clamps with `std::min`. I want one shared `CodePointAt(text, index, bytes)` in common/utf8.h for all three. It probably behaves like the stricter `characterAt`.

In the geometry I replace `codePoint` with `characterFrom(offset)`, which decodes from a single offset and ignores the byte count. `wordAfter` and `wordBefore` then call `characterFrom(gap)` and `characterFrom(previous(gap))`, and the header declaration changes to match. One thing still needs a look: on malformed text, `next()` and `previous()` may split characters differently from the shared decoder, so a word test could read a character that does not line up with a caret step. In `SplitCaption` I drop the clamp, assuming the shared function never reports more bytes than remain. Tests should cover a stray continuation byte, a truncated trailing lead byte, a bad continuation byte next to a word, and a caption ending in a CJK character.